Keyboard users moving through the browser with Tab have two problems. Tabbing from the toolbar into the page only focuses the web view itself: nothing inside the page is highlighted or spoken, so a second Tab is needed. Shift+Tab into the page can end up somewhere unexpected instead of on the page's last element. Separately, when a page finishes loading nothing is announced, so someone who cannot see the screen does not know a link worked. Tab and Shift+Tab should land straight on the page's first or last focusable element, and a loaded page should announce its title and the focused element.

Today the speaker script that runs in every frame reports only focusin and typed text. A page that loads without moving focus produces no message, so there is no spoken confirmation of navigation. I'll add a load listener, limited to the top frame with window === top so that iframes don't each announce. It says the squeezed document.title, plus describe() of document.activeElement unless that element is the body. Empty parts are dropped before joining with a comma. It reuses the existing 'focus' message kind, so the native side probably needs no change.

For Tab, the key handler currently hands focus to the web view, and the engine keeps the focus on the view rather than on an element inside it. I'll add focus_page_edge. It collects the usual focusable selectors and keeps elements with tabIndex >= 0 that are not disabled, not hidden inputs, and have client rects. It orders them as Tab does: positive tab indices sorted ascending, then tabIndex 0 in document order. It then focuses .at(0) or .at(-1). Optional chaining covers a page with nothing focusable. I build the script by prefixing a const first = true or false instead of interpolating into the body. The order ignores shadow roots and frame contents. That is an accepted approximation.

Around this, BrowserControl gains focus_edge. MainWindow::on_key_captured moves focus with child_focus and, only when the page view ends up focused, calls focus_edge. move_focus_in_order switches to grab_focus on mapped widgets, because entering the view backwards would otherwise focus the engine's hidden text view. Tests should pin down tabindex ordering, skipping disabled and hidden inputs, Shift+Tab reaching the last element, and the load announcement for a title with and without a focused element.